Duplicate finding reads small files ahead on a helper thread, so a file can be opened, checked and read in two places, and the two must report failures identically. This adds a second code path, a per-file ticket, and an up-front pass over the whole file table before grouping starts. I want every file in a set read by the grouper on the scan's own thread, with the same groups and the same error reports as now, and less machinery to keep in agreement.

Today, before the grouping loop in ScanEngine::FindDuplicates, the readAheadWhole lambda picks every file whose size is above zero, at most FilePrefetcher::kLargest, and shared with a neighbour in the size-sorted FileTable. It collects those files into a list, stopping early if the scan is aborted, and hands the list to a FilePrefetcher. The prefetcher is set on the grouper, and each file in a qualifying run gets a sequential ticket. Inside the grouper, takePrefetched copies spans out of the helper's bytes, replays its failure, and feeds noteCacheMiss. It also sets m_prefetchAsked so that a later stage reads the file fresh.

I'd rather drop the read-ahead than keep the two readers agreeing. Each failure reason has to come out with the same errno and text from both, and the old test pinned that along with the bytes the helper read. Opens now go through the grouper's FolderHandles, so a single inline reader is simpler. In the engine I remove the include, the lambda, the list, the prefetcher and the ticket counter, and files are pushed with just path, size, device and inode. In ContentGrouper I remove the ticket field, setPrefetcher and prefetcher(), the forward declaration, takePrefetched, m_prefetchAsked and the optional include. readSpans then opens the file if it isn't already open and reads it. Cache-miss scoring then comes only from the grouper's own reads. Whether that changes how readingCold behaves probably needs a look.

The prefetcher tests go. In their place, a test should check that opening a file by its name in a held folder reports the same number and text as opening it by its whole path. It should also check that a FIFO in the file's place does not block and that a link yields ELOOP. The file should sit in a subfolder so that a held folder is actually used.